A profile saved by an earlier version, as a `.prof` file under `Configs/Profile`, should be renameable and deletable just like current profiles. Otherwise old profiles are stuck in the library. This needs test coverage that rename and delete reach such a file.

The existing test in this storage test file already covers the older format. It writes a profile with `writeProfileFile` from an earlier version's data. It loads the profile set again and checks that the old slot's pollrate of 4 survives beside the newer 8. That covers reading only. It never checks that the library operations find a profile that exists only as a legacy file, `Configs/Profile/Legacy.prof`. If `renameLibraryProfile` or `deleteLibraryProfile` looked only at the current storage location, such a profile would stay in the list for good. I still need to confirm that both functions resolve the legacy path.

I'll extend the same test instead of adding a separate fixture, since the old-format data `old` is already built there. The test writes `old` to `Legacy.prof`. It renames it to "Renamed" and expects `StorageResult::Ok`. It loads "Renamed" with `loadStoredProfile` and checks that pollrate is still 4, so the data is carried across the rename. It then calls `deleteLibraryProfile("Legacy")` and expects Ok with the legacy file gone from disk. Two details need a look: whether deleting the old name after a rename should still report Ok, and whether the rename leaves `Legacy.prof` behind. The test needs the profile_library header.